When a watched local folder has a backslash in its name, such as "a\b", the uploader sends its files to the remote folder "a/b/". That folder may mirror a different local file, so a deletion could remove the wrong remote file. Backslashes in local folder names must stay as they are. Backslashes in the configured remote directory should still become forward slashes.

Right now BuildRemoteTarget joins remoteDir, the separator and relativeFolder first, and only then runs ConvertSlashes over the whole string. So every backslash is rewritten, including any in the part below the watched folder. On a system where "\" can be part of a folder name, "a\b" is one folder, not two. Rewriting it merges it into the remote path "a/b/", which clashes with a real nested local folder a/b. The user-configured remote directory may reasonably be typed with Windows separators, so converting that part is still wanted.

The fix is to apply ConvertSlashes to remoteDir alone, before the separator and relativeFolder are appended. ApplyNameCase still covers the whole string, so case handling stays the same. displayAddress is built from target.remoteDir, so it keeps the backslash as well. A test should use a configured remote directory of "\h" with the local path "/web/a\b/x.htm". It should expect the remote directory "/h/a\b/" and the address "ftp://S/h/a\b/x.htm". That covers both halves: the configured directory is converted, and the folder name is kept.